The simulator tests and the benchmarks each build their own throwaway scratch directory for the virtual device and the simulated bus, in two different ways. Both should create and clean up that directory through one shared test helper, so the two no longer drift apart.

In the simulator test file, a local TempFolder class names a folder under the system temp directory from the process id and a static atomic counter. It creates the folder and removes it with remove_all using an error_code, so teardown never throws. It exposes Path() and File(). The benchmark's SimSetup uses mkdtemp on a fixed /tmp pattern. It keeps the result as a raw std::string and calls the throwing remove_all in its destructor. The test version is the more careful of the two, so I lift it into tests/support/temp_folder.h rather than keeping mkdtemp.

The test file then only includes the header. The class stays in orvelle::testing, so its existing uses there should still resolve. The benchmarks switch from setup.dir to setup.Path() and name the type as testing::TempFolder. The build target for the support header probably needs wiring into both binaries. Names must stay unique within a process and across processes, which the pid plus counter covers. A small test should pin that down: two folders get different paths, and the directory is gone after destruction.